The report command renders the tag listing only as plain text or as an HTML page. Other programs have no easy way to consume it. I want `--format csv` and `--format json` to give one machine-readable record per listed tag, carrying its header lines, indented name, footprint and alarm, log and cut flags.

Today the render header declares only RenderText and RenderHtml. RunReport picks between them with a single if on ReportFormat::Html, which has just Text and Html. The Line records already hold everything a record needs: the headers, the indented tag, the footprint value, and the alarm, log and cut flags. The cut flag is set when a String result reaches the library's bound. So what is missing is two more renderers over the same Listing, not new data. Scraping the text output would be fragile, so I would rather emit real records.

I declare RenderCsv and RenderJson next to the others. Their bodies probably belong in a separate records.cpp rather than in the existing renderer's file. I document the exact CSV header row, "headers,tag,value,alarm,log,cut", with texts quoted and flags written as true or false. I also document the JSON object keys.

Several other places need to change. ReportFormat gains Csv and Json. RunReport dispatches with a switch. The command line accepts csv and json, and the help text describes them.

Tests should pin down:
- CSV quoting of embedded quotes, commas and line feeds in headers and values;
- JSON string escaping;
- the cut flag showing as true;
- an empty listing giving just the header row, or an empty array.